When the instrument service shuts down, its final line only says "stopped; connections served: N". It does not say which address it was listening on. The startup line and the per-connection lines already name the address served, so the closing line is the one place where a reader of the log cannot tell which listener ended. This matters when several instances run on different loopback addresses or ports. The wanted outcome is a closing line of the form "stopped listening on ADDRESS:PORT; connections served: N", and tests that hold the service to that exact text.

Right now the service's last line on standard output is the bare "stopped; connections served: N". The tests for the instrument and the end-to-end tools tests only check that the output ends with that text. Other lines, such as the per-connection ones checked in LinesNameTheAddressServedAndTheClient, already carry "127.0.0.51:" followed by the port. The stop line is the odd one out, so I want it to name the same address and port the service bound. The message itself is produced in the instrument's source, which I still need to check. It should build the text from the bound endpoint, not from a fixed string.

In the tests I build the expected ending from each test's own loopback address plus instrument.port_text(), rather than matching a looser suffix. Each test binds a distinct 127.0.0.x, such as .24, .26, .29 and .51 here and .4 and .6 in the tools tests. Spelling out the full address makes the check catch a wrong address as well as a missing one. Where a test can already match the leading newline, I keep it. In the tools tests I add it, so the match cannot land partway through some other line. The connection counts stay as they are: 1 for the mid-image endings, 2 for the resilience cases, 0 for the refused unreadable image.

Some edge cases need care. EndedMidImage only checks the stop line when the exit status is 0, and that condition stays. The FullLogIsSaidOnce test writes its log to /dev/full but still expects the stop line on standard output, so the new text has to reach stdout even when the log write fails. ClosedOutputNeverStopsTheService reads its lines through a different path. Its expectation changes the same way, and it should show that the address appears even when output handling is degraded.